The test, benchmark and helper sources are laid out by hand and drift from a single style. Some lines run past the column limit, short functions sit on one line in some places and span several in others, and include blocks are grouped differently. Bring them to one consistent formatter-driven style so diffs stay clean. Behaviour must not change.

In this test file, `cp` is a one-line wrapper around `Utf8ToCp932`. The `m_folder` assignment in `NarrowingTest::SetUp` breaks after the `/` operator and indents the rest to line up under `fs::temp_directory_path()`. A blank line also separates `<gtest/gtest.h>` from `<unistd.h>`. Sibling files show the same mix: a multi-line `TearDown` next to one-line bodies, and long string literals that overflow. I mean to apply the project's configured formatter across the whole tree, not hand-edit each file. That gives the style one source of truth that can be rerun, where hand fixes would drift again.

The result here is that the `cp` body moves onto its own line, the blank line between the two includes goes away, and the path expression breaks after `=`. Everything is whitespace, so the temp folder name, made from the pid and the test name, must come out byte-identical. The existing tests should pass unchanged. A formatter check run over the tree, which should report nothing left to change, pins that down better than any new test would.